The web panel has no way to put the aircraft back cold and dark the way the simulator resets a flight, and no way to show where a checklist step's control sits on the panel. Running a scenario again restarts it on an aircraft that is already warm. Users want a reset, a fresh aircraft whenever a scenario starts, and checklist controls they can locate on screen.

Today the session exposes aircraft(), which returns &aircraft_ when flying_ is set and null otherwise, and lays out the gauges once. Nothing returns the aircraft and its gauges to their cold state. Because of that, running a scenario only calls restart_scenario on whatever state the panel already has. I want a session-level reset_aircraft() that follows the simulator's flight reset. It stops presses, ramps and pilot ramps, builds a fresh aircraft and sends every gauge its set-up notice again. On the ground the radio stack starts switched off. It also has to put the gauges' own stateful controls, like the starting box's selectors, back to their cold positions, because a new aircraft alone would leave those selectors out of step. When the session does not fly it does nothing.

For the checklist I need to map an aircraft::PanelControl to screen pixels. I start from the box of the placed gauge that bears the control's name. That box is clipped to the click area found at its centre and to the gauge's window, so a highlight never spills past the real hot spot. The function returns false when the gauge is not placed or there is no click area at the centre. Tests should check that a reset brings the selectors back to their cold positions, that the radio stack is off after a reset on the ground, and that control_rect stays inside the gauge window. The web server gains /checklist and /reset routes, and starting a scenario goes through reset_and_maybe_run.